A static text's ColorR, ColorG, ColorB and ColorA properties should come from the item itself, the way an edit text's colour already does. The item should carry the colour of its first colour-setting text record from when it is built. Reading a colour should not need another pass over the document.

Today CFlashTextObject::TextColor returns the item's own m_nColorR..A. For a static text it then goes back into the document under RunOnDocument, finds the DefineTextTag by character id, and overrides the value with the first TextRecord for which HasColor() holds. That lookup runs on every colour read. It also means the CFlashText item itself never holds a static text's real colour. I'll move that rule into AddTextItem. In the non-edit-text branch, where the bounds are already read from the record, I dynamic_cast the record to DefineTextTag, walk m_vecRecords, and copy m_Color's red, green, blue and alpha into the item from the first record that sets a colour. Then I stop. This needs the fonts records header included here.

With the item filled in, the four get_Color accessors become plain GetValue reads, and TextColor and its declaration go away. A static text with no colour-setting record keeps the item's starting values. Previously that case answered the item's own fields too, and the old comment said 0. A test should check that a static text with several coloured records reports the first record's colour. It should also check that an edit text's colour is unchanged.